The data file game.ios is larger than it needs to be. Pictures are already stored compressed, but the room data and the short sounds kept as plain samples go into the file raw, and rooms are mostly walls placed alike. I want those parts stored much more compactly, loaded back to exactly the same rooms and samples, and a damaged or hostile file still refused with a clear message, without asking for huge memory. The font glyph bounds check should also stop trusting sums that can overflow. Being able to see how large each chunk is would help.

Today `writePicture` runs its own `compress2` at best compression and `readPicture` calls `uncompress`, checking only that it returns `Z_OK` and that the output length matches. The ROOM chunk is a room count followed by each `writeRoom` record, all uncompressed. An uncompressed sound is written with the `kPcm` marker, its sample count, then each int16 as a low and high byte, and the reader takes `count(2)` samples straight from the chunk. So rooms and plain sounds carry all their redundancy into the file.

For rooms I prefer to deflate the whole serialised chunk once, not room by room. The redundancy runs across rooms as well as within them, and one stream keeps `writeRoom` and `readRoom` unchanged. I build the rooms in a separate ByteWriter, write its unpacked length as a u32, then the deflated bytes. The reader checks that length against a cap, inflates everything after it, and reads the rooms from a fresh ByteReader over the result. That reader must end exactly empty, so I fail on "bytes after the last room".

Deflating raw samples gains little, because adjacent samples differ in their low bits. I plan to store each sample's difference from the sample one frame earlier (index k minus channels, or silence for the first frame), wrapping in 16 bits. The low bytes go in one plane and the high bytes in another, and then the lot is deflated. High bytes of small differences are almost all 0 or 255, and that plane compresses very well. Unsigned arithmetic makes the wrap exact both ways. Reconstruction adds each difference to an already-decoded sample, so it depends on `s.channels`. I need to confirm that the channel count is validated before this loop, so that a zero or negative value cannot misindex.

I can factor the zlib work into two shared helpers, one to deflate and one to inflate. Pictures then use the same pair. The inflate side rejects a claimed size whose quotient by 1032 exceeds the packed length before allocating, since deflate cannot expand further than that. It uses `uncompress2` so that it can demand both the exact output size and that every input byte was consumed. Trailing garbage inside a packed block then counts as corrupt. Room data also gets its own ceiling, `kMaxRoomBytes`. The sample count keeps the existing `kMaxSoundSamples` limit, but it is now a plain u32 rather than `count(2)`, because the samples no longer sit in the chunk. The packed length uses `count(1)`.

The new sound marker is `kDeflatedPcm` (2), and `kPcm` goes away. Files that stored plain samples will now be refused as an unknown encoding, so game.ios has to be regenerated, and the format document needs the new ROOM layout and sound encoding. While I'm in the reader, the glyph check `glyph.x + glyph.width` can overflow int for values read from the file, so I widen it to int64. A benchmark that reads the table of contents and reports each chunk's size would show whether the savings are real.

Tests should round-trip rooms and sounds byte-exact. For sounds that means mono and stereo data, samples at -32768 and 32767 right next to each other so the differences wrap, and an empty sound. The reader should reject a packed block with extra bytes after the stream, a declared size it cannot fill, a room size above the cap, and leftover bytes after the last room. One more case is a glyph whose x plus width overflows int, which should fail as lying outside its atlas rather than slipping through.